A source file names its input and output fonts through #input and #output directives. That means one source can only build one font. To kern a whole family such as DejaVu Sans the same way, the source has to be copied once per font, with only the two directives changed. Users want to keep a single source with no directives and give the fonts with -i and -o (or --input and --output) on the command line, so that a build script can loop over the family. Every font written this way must pass ots-sanitize and really carry the kerning.

The command-line handling of -i/-o is covered elsewhere: option order, long forms, the options winning over the directives, a missing input being named, and one font still missing being an error. The tests there use a tiny generated font, though. Nothing yet shows that one directive-free source, run once per font, gives correct output across a real family. This real-font test file already has the DejaVuFamily parameterised suite, which compiles each DejaVu font and checks glyph drawing with a Python script. The new check belongs next to it.

I am not adding another parameterised case. I want a single test that does what a family build does: collect the DejaVu Sans fonts from realfonts::dejaVuFonts(), leave out DejaVuSansMono by filename prefix, and run ligrex once per font with the same family.ot into an out/ directory, keeping each font's filename. Shaping "[T=0+1251|o=1+1253]"-style output needs only the first glyph's advance. So a small firstAdvance helper that reads the number after the first '+' is enough, returning 0 if there is none. The source defines a @round group of o, e and c and a pos rule that lowers the advance of T by 200 before it. That lets "To", "Te" and "Tc" be compared against hb-shape on the unmodified font with --features=-kern. The expected result is exactly the original advance minus 200. Turning off kern on the input stops the font's own kerning from muddying the baseline.

Edge cases: the tools may be missing, so I gate on ots-sanitize and hb-shape being available. I also require at least two Sans fonts, since fewer would not show one source serving several fonts. The skip message names realfonts::dejaVuFolder. Each run must exit 0, and standard output must end with "Wrote out/<name>.\n". That proves the -o name was used rather than a directive. Failure messages for the exit status, ots-sanitize and shaping checks include the font path so a single bad family member is easy to find.

The test pins down that the fonts from the command line fully replace the directives. It also checks that ots-sanitize accepts every output and that each output applies the kerning to every glyph in the group. The includes need <vector> for the list of fonts.